When a CGI request runs past its memory bound somewhere other than a handler that has its own answer, the client gets no proper page. The failure can come at start-up, while the request is read, or inside an action. Today the request either dies with nothing useful or gets a generic 400/500 error page. The request should instead end with the same memory-limit answer page the programs already use. That answer has to be made before the bound is reached, since past it there may be no room to build it.

Right now ArmResourceLimits only sets RLIMIT_AS and RLIMIT_FSIZE, and ignores SIGXFSZ. A std::bad_alloc that no handler with its own page catches reaches TWebApplication::Run's std::exception branch, which answers 500. If it comes while the request is being read, it probably falls to a generic catch or escapes main. Neither path writes MemoryLimitMessage, and neither deletes the partial output. I can't build that page when the failure happens, because building it needs memory that is no longer there. So ArmResourceLimits takes an optional maker and calls it once, while arming. It keeps the resulting string in a static pointer that is never freed, the same way MakeAnswer is kept for ArmCpuLimit.

A new noreturn EndPastMemoryBound must allocate nothing. It claims Owner with a compare-exchange. If it wins, it removes the partial output and writes the stored answer. If the watchdog owns the process, it waits for the watchdog to finish. If the program's own answer has already begun, it leaves that answer alone. Otherwise it then calls _exit. Both programs move their body into Serve, wrap it in a catch of bad_alloc in main, and set a new OnMemoryExhausted hook. Each module gains MemoryLimitAnswer, with the HEAD case handled. Tests should pin down that an exhausted action yields the memory page and not a 500, and that a HEAD request gets headers only.